The battle-service test fixture's count of battle folders under the root goes wrong once the service keeps a ladder. The ladder stores its records in a folder of its own, and the count includes that folder. Tests that check how many battle folders exist should count only the numbered battle folders.

Right now `folderCount()` in this test fixture counts every directory directly under `root`. That used to equal the number of battles. Now the service builds a `Ladder` on the root by default, and the ladder keeps its records in a folder of its own there. So the count probably comes out one too high in any test that checks folders after battles are stored. I could subtract one, or turn the ladder off in the fixture. Both are fragile, and the second would stop these tests from covering the default setup. What I want is to count only the folders whose names parse as batch numbers. `batchFolderNumber` from `batch/BatchScan.h` already does that parsing, so I include that header and keep only the entries where it returns a value.

The same helper sits in another test fixture, and it needs the same fix there. I'll also add a short comment to explain why the name is checked. Tests should show that the count stays the same whether or not the ladder folder is present. Any stray folder with a non-numeric name should be left out too.